The table-operation tests check error messages by wrapping each failing call in a lambda, passing it to the message helper, and comparing the result with the expected text. Every such check spreads over two to four lines, and the call under test sits inside a closure instead of being read directly. We want a short, shared way to say "this statement raises the engine error with this message", usable across the test suites. The tests should check exactly the same calls against exactly the same messages, just with less noise, so new error tests are easier to write and review.

Right now each error check in this file is an EXPECT_EQ on qdf_test::MessageOf applied to a lambda. The lambda holds the call, such as TbIndexFilter::Create with an integer comparison on a char key, op.InsertInto with mismatched destination columns, or t_->ApplyUpdate with a stale version or on a deleted record. The expected strings are "Invalid Filter Type", "Source and Destination Columns do not match", "Record updated by another transaction" and "Updating deleted Record". The pattern works, but clang-format breaks it across several lines. The InsertInto case even ends up with the lambda body on its own line. Other test files have grown their own copies of the same idea, such as a local ErrorOf in the field-expression tests. So I am also pulling shared helpers into the common test utilities there.

I want a macro, EXPECT_QDF_ERROR(statement, message), that wraps the statement itself and compares the caught message. A plain function would still force every caller to write the lambda, and that is the noise I am trying to remove. A macro also lets gtest report the failure at the caller's line. It can include the statement's text in the failure output, so a failing check says which call misbehaved. It should live next to MessageOf in the shared test header, so every suite can use it.

There are a few edge cases. Some statements return values, like the unique_ptr from TbIndexFilter::Create and the row count from InsertInto. The macro has to run its argument as a statement and discard the result, not require void. One argument is op.InsertInto(*u, {dest[0], dest[1]}), and it contains a comma. That comma sits inside the call's parentheses, so the preprocessor still sees two macro arguments; braces alone would not protect it. If no exception is thrown, the macro must fail and show something like "<no error>" as the actual value, not pass silently. The last ApplyUpdate check expects "<no error>", so it stays on MessageOf. This is not an error assertion, and forcing it through the new macro would read wrong. Not every MessageOf call in the file needs converting at once.

Once the lambdas written in this file are gone, the file probably no longer needs <functional> itself. The shared helper header should include whatever it needs. The same applies to the sibling test files whose local helpers I am removing, and I should check each one still builds without the include.

The tests themselves should pin down the same behaviour as before: the same calls raise the same messages. After an InsertInto is rejected, u->Count() must still be 0, and the later correct InsertInto must still return 4. I should also make sure the macro fails in the expected way for a statement that throws nothing or throws a different message. A quick deliberate mismatch during development would confirm the failure output is readable.